The unit test for the main view's category strips also checks that tapping a strip scrolls to the category's first page. That tap-to-scroll behaviour is also covered by the window-level flow. The unit test should pin only what it uniquely owns, so the duplicate coverage has to go.

Right now stripsFollowThePages does two jobs. It rests the grid at various offsets and checks that the strips show that page's categories and that the page label reads right, including the past-the-end case. It then taps bigCategories and smallCategories and uses a QSignalSpy on scrollToPageRequested to check the requested page against menu.pageOf. That second half repeats what the window flow already exercises, so it costs maintenance without adding coverage. The same trimming is probably under way in the table-chooser and login tests, where cases the window flows cover are being dropped.

I'll cut the tap section and leave the resting assertions as they are, ending on the last-page label check. The comment above the test should say the strips follow the resting page and that taps belong to the window flow, so nobody adds them back here. Before relying on that, I still need to confirm the window-flow test really asserts the scroll target for both big and small strip taps, including the case where a category has more than one subcategory.